The gate valve channel page and the modification-4 channel functions page each carry their own copy of how a computing-block answer is handled. They also keep their own constants for the page-enable table columns. Both copies must stay identical, or the two wizard pages will drift apart. The behaviour should live in one place.

Today GateValveChannelPage::ComputingWritten and the mod-4 branch of ChannelFunctionsPage::ComputingWritten do the same steps. Each stores the answer, or -1 when the controller refused it, and clears the combo on refusal. When s is 0, each selects "1" inputs and writes the input count through SetInputCount. Each then makes the inputs question usable only for s == 1 and enables the computing page kind when s != 0. Both also define kComputingKind = 17 and other table columns in anonymous namespaces. I move these steps into ChannelQuestionsPage::ComputingAnswered, which takes the computing and inputs questions as parameters, since each subclass owns its own Question members.

The shared helper indexes answers, so kComputing and kInputs have to sit at the same slots in both pages. I move them into the base as 1 and 2, and rebuild each subclass enum around them. The column constants move to a shared PageKinds header. The mod-5 path keeps its store-and-clear logic inline, because it has no inputs screen. Tests should pin down the following: on refusal the stored answer is -1 and the combo is cleared; s == 0 forces one input; and the computing page kind is enabled only when s != 0.